The unit tests name their test classes inconsistently. This one is EngineHelpersTest, others are TestToolConventions, TestRosterFile, TestPluginLoader, TestVellPluginsCli and TestOnlineFilter. The test files already follow a tst_ filename pattern. The test slot sections also use the lowercase slots keyword, which stops building once Qt's keyword macros are switched off. I want every test class named with one tst_ prefix that matches its file, and every slot section declared in a form that builds with or without the keyword macros. Test behaviour must not change. The point is to make the suite uniform and ready for a stricter build setting.

Right now the engine helpers test is a QObject subclass named EngineHelpersTest. It has a private slots section that declares the test cases: server address parsing, reading the address from the environment, creating the private work directory, replacing an unsafe work directory, working below the temporary folder, and removeDir keeping folders. QTEST_GUILESS_MAIN instantiates it, and the file ends by including tst_engine_helpers.moc. The other test files have the same structure, but each picks its own class name: some put Test first, this one puts Test last. None of the class names match the tst_ filename convention that the .moc includes already use.

Two things need fixing. The naming is plain drift, with no technical cause. The lowercase slots keyword is a real build constraint, though: if the project compiles with keyword macros disabled, which is common when mixing Qt with other libraries that define those words, then slots is no longer a macro and the class declaration fails to parse. Q_SLOTS expands the same way in both configurations, so it is the portable spelling.

I'll rename the class to tst_EngineHelpers so it mirrors tst_engine_helpers.moc and the tst_ prefix used elsewhere. I considered keeping one of the existing Test-prefixed styles, since most files already use it. The filenames are the stable anchor, though, and moc output is tied to them, so aligning class names with files gives one rule and nothing else has to move. Every out-of-line member definition has to be requalified, and so does the QTEST_GUILESS_MAIN argument. This file has no other helper methods, only test slots. In the CLI test, run and writeRoster are members too, so those need requalifying there as well.

The rename doesn't change QTest's behaviour in any way that matters. The class name shows up in test output as the test case name, so reports will say tst_EngineHelpers. CI filtering or result parsing that keys on the old names probably needs a look. The slot function names stay the same, so selecting individual test functions on the command line keeps working. The .moc include name depends on the source filename, not the class, so it stays as it is.

The same edit goes into the tool conventions, roster file, plugin loader, plugin CLI and online filter tests: each class gets a tst_ prefix, each slot section becomes private Q_SLOTS, and each main macro follows the new name. The private: sections holding members like m_dir, m_loader and m_filter are plain access specifiers, so they need nothing. I should also grep the remaining test sources for the lowercase slots or signals keywords and for any class that still lacks the prefix, so the convention holds everywhere.

No new tests are needed, because no behaviour changes. What has to hold is that the whole suite compiles and runs with the same pass set it has now. It's worth one build with keyword macros disabled to confirm that no slots or signals spelling is left. Every data row, such as "blank inside" or "no host", and every QCOMPARE expectation stays exactly as it is.